The document-head tests are spread out and overlap. One separate test reads a head much longer than a first read, and only from a file. The test that drives a host's reads at several sizes only compares those reads with reading the same bytes in memory, so a bug shared by both paths would go unnoticed. File reading also gets no coverage for ordinary, empty or cut-off documents. I want one table-driven test in which every document has a stated expected root and internal subset, checked in memory, from a file and through reads of every size. I also want the grammar-finder test to stop writing temporary grammar files.

Right now `AHeadLongerThanAReadIsReadWholeAndNothingAfterIt` builds one large document: a long comment, a 100000-character entity in the internal subset, and a megabyte of body. It writes that to a `TempFile` and checks the subset and root from `read_document_head_file`. It also checks that a nonexistent path gives a nonzero `os_error`. Separately, `ReadsThroughAHostsReadsOfAnySize` loops over four documents and feeds each through a callback in pieces of 1, 7, 4096 and 1<<20 bytes. It compares root, system id and subset against `read_document_head(doc)` on the whole string, and it bounds how many bytes were consumed. Nothing states what the head should actually be, so if the in-memory reader and the callback reader both got it wrong in the same way, the test would still pass.

I want to merge the two. The docs array becomes a list of triples: document, expected root, expected internal subset. The big file case joins the list as an extra entry with root "big" and its 100000-byte entity. The expectations are short: "d" with the 20000-byte subset, "big" with the big subset, "r" with no subset, and empty root and subset for both the empty document and the unterminated comment. For each entry I check the whole-string read against the expectation, then write a `TempFile` and check `read_document_head_file` against it too, comparing root and subset as one pair with `std::tie`. That needs `<tuple>`. The chunked reads then compare root and subset against the stated values rather than `whole`. System id still compares against `whole`, because I am not adding an expected column for it.

The byte-consumption bound now uses the expected subset size. With the big entry this becomes max(2*(subset+100), 4096) over a document with a megabyte of trailing spaces. That is the same "and nothing after it" promise the old file test made, only now it holds for every piece size, including 1 byte. It is a stronger check. If the reader over-reads into the body for large heads, this is where it will show up, which is what I want.

Edge cases: the empty document and the cut-off comment now also go through a `TempFile`. So file reading of an empty file, and of a file that ends mid-comment, gets exercised, and both must give empty root and subset. The nonexistent-path check moves to just after the loop in the merged test, so it is still covered. The EIO-callback case stays as it is.

The struct names the third field `subset`, and the structured binding unpacks it into a local named `internal_subset`. That is fine, since the binding is local and the struct member is only reached through it. The 1 MiB document is now read whole, through a file and through each chunk size. The 1-byte-piece pass over it should stop early because the reader stops after the head, which the bound only checks afterwards, so the cost stays reasonable.

In `ChoosesBySystemNameThenByRoot`, the two grammars are currently written to "a.grammar" and "b.grammar" and loaded with `load_grammar`. I switch to `load_grammar_text` on the recipe text directly. That helper probably exists or is being added alongside; I need to confirm it returns the same owning pointer type, since `.get()` is used for the finder. This drops filesystem work that has nothing to do with what the test is about, which is choosing by system name and then by root.